The way phase can already scan a way's texts on helper threads during read-ahead. The rest of classification still runs on the calling thread for every way: working out which chain steps apply and extracting the way's name. That leaves a serial bottleneck. As much of classification as possible should move to the read-ahead, and the output must stay the same.

Today classify does scan and then runChain. runChain builds a Context holding the found tests and walks chain_. For each group whose head holds, it applies the group's values, then the sub-rules that hold, and stops on Then::End, or once the group is done on OnThenEnd. Each step is applied as soon as its guard needles hold against found. The Op::Name step calls fnnam on the raw text right there. So the costly part, deciding the path and parsing the name, is tied to mutating the look, the lists and the ProjectData, and only scan can run ahead.

No step changes which tests hold, so the path depends on found alone. I split the work into three steps. choosePath collects guarded steps into a vector of Step pointers through choose. pathName calls fnnam only when some step is Op::Name and nameKey_ occurs. applyPath runs the steps with a Context that carries the name instead of found. The pointers stay valid because chain_ is immutable. The name step still checks nameKey_ before it marks. readAhead now stores the path and name in ReadAhead, and readWay calls applyPath. classify composes the three steps. A test should check that classify gives the same looks, lists, data and names as before, including marked names and ways with a name step but no name key.